The renewal ticket, and the top-up and withdrawal tickets, should show exactly the rows their own save wrote. Today a ticket template may show a row that another workstation saved in the meantime, and then the receipt is wrong. Renewal should hand back which member, renewal row and journal row it wrote.

Right now renewCard inserts a memberxk row for every renewal, and for a count card also a memberxx journal row. But RenewalDone carries only the computed figures: no pid of the member and no pid of either inserted row. So the printing side has nothing to tie the ticket's data sources to this save. I set d.pid to m.pid. Right after each insert I read the newest pid for the member with newestRowOf. That happens inside the same transaction, so it picks up the row just written, not one written later by another workstation. The renewal pid is filled for every renewal. The journal pid is filled only in the count-card branch.

For other card kinds, journalPid stays 0, and the form has to skip the journal row when it is 0. A test should check a count-card renewal. The row found by renewalPid should have the new class in xklx, and the row found by journalPid should have zmfs set to "计次续卡".